When an album file is edited by hand and its last line loses its line end, the next appended entry must still start on its own line. This should be handled wherever lines are appended, not only for album entries, and without reading the whole file on every append.

Right now, for a non-first entry, WriteAlbumEntry reads the entire album with ReadFileBytes. If the bytes are non-empty and the last byte is not '\n', it prepends "\r\n" to the line before calling AppendLineCrLf. The first-entry path rewrites the file with WriteFileWhole and is not involved. The check works, but it only protects this one caller, and it loads the whole album just to look at one byte. Other users of AppendLineCrLf probably have the same problem with unended files. So I want AppendLineCrLf itself to make sure the file ends in a line end before it writes. WriteAlbumEntry then passes the line through unchanged and keeps only a comment saying where that guarantee now lives.

That means changing AppendLineCrLf, which I still need to look at. It should inspect only the final byte, not read the whole file. It should add nothing for an empty or missing file. It should treat a file ending in '\n' as ended, the same way the current check does. Tests should pin three cases: an album with an unended last line gets the new entry on a fresh line; an album ending in CRLF gets no blank line; and the firstEntry path still writes exactly the line plus CRLF.